The NF-e, CT-e and MDF-e components each carry the same hand-written boilerplate: a typed Configuracoes() accessor, a Status()/SetStatus() pair with its own status field, a CriarConfiguracoes override, and a deferred-construction constructor call. Keeping three copies in sync is error-prone. The components should share this once, with unchanged behaviour. Their About text should also report the library version.

Today TZeltNFe derives straight from TZeltDFe. It constructs the base with TConstrucaoAdiada{} and calls Construir() itself. It static_casts FPConfiguracoes to TConfiguracoesNFe in Configuracoes(). It stores FStatus, defaulting to stIdle, and forwards SetStatus to the base's MudarStatus template. It overrides CriarConfiguracoes to make a TConfiguracoesNFe. CT-e and MDF-e repeat all of this with only the status enum and configuration type changed. I'll move this into a class template in a new dfe/TZeltDFeFamilia.h, parameterised on the status enum and the configuration class. Each component then inherits from the family template and keeps only what is truly its own. MudarStatus moves into the template, so TZeltDFe loses it. Deferred construction now sits inside the template, so the subclass constructors become plain and still call Construir() once their own members exist.

The detail to watch is the status default. NF-e starts at stIdle, CT-e at stCTeIdle and MDF-e at stMDFeIdle, so the template probably has to default to the enum's first value. I need to confirm that each enum lists its Idle value first. SetStatus must still ignore an unchanged value and fire OnStatusChange only on a real change. LerAbout now appends QUOREL_VERSAO, so that macro must be visible to each source file. Tests should cover the initial status, the notify-once behaviour, the concrete configuration type, and the About text.